If an atom is undone while the mouse button is still held on it, releasing the button still treats it as clicked. The click selects or bonds an atom that is no longer in the model. The release should leave the emptied model with nothing selected and no status message.

Today VulkanCanvas::OnLeftClick takes the atom recorded at press time, `a`, and acts on it when the button comes up. The action depends on it and on getSelectedCount: it selects, deselects or bonds. Nothing checks that `a` is still among model->atoms. An undo through commandProcessor in the middle of the press removes the atom, but the pointer still lives in the gesture. The click then brings a detached atom into the selection or makes a bond to it, and it can also write a status message. I could clear the pressed atom whenever undo runs, but that ties the command processor to canvas gesture state. It is simpler to check membership at release with std::find over model->atoms. If the atom is gone, refresh and return early, before the `!a` branch, so the click does nothing at all.

The regression test places one atom and clears the status text. It presses on the atom, pumps events, and asserts that Undo succeeds. It then releases and pumps again. It checks three things: the model has no atoms, getSelectedCount is 0, and the status text stays empty.